The sprite engine today holds only the sprite slots and frame table. It has no notion of the pictures the game draws with. Nothing holds the composed city scene, the sprite sheet and its mask, the track tile and the track strip built from it, or the map. There are also no scene rectangles (the track strip and the walls), no background and wall colours, and no record of which view of the scene is on screen. Without this state, composing the scene each tick and copying one view to the game window cannot be written or tested.

Right now SpriteEngine is just gSprites, an array of kSpriteSlots Sprite entries, plus gFrames. All the drawing state lives nowhere. The new block-copy tests work on a Surface type with Width, Height, Pixels and At, and on a Blit with four raster operations. So the engine should own Surfaces directly instead of some handle type. I'm adding Back for the composed scene, Sheet and Mask with the same layout, and the plain pictures Track, Tracks and Map. A surface that doesn't exist is shown by Width = Height = 0, not by an optional. That way a blit from a missing picture clips to nothing and needs no special case, which fits the source-clipping behaviour the tests pin down.

The sizes go in as named constants: a 1282 × 1133 back buffer (the 1280 × 1131 scene with a spare pixel each way), a 640 × 377 view, and a 1281 × 1132 background block repainted by each compose. The colours are stored as 0x00RRGGBB. The peach &HC0E0FF becomes 0x00FFE0C0, so the red and blue bytes swap, and that is easy to get wrong. Wall colour is black. Both are engine members with those defaults, so tests can override them. Scene rectangles get a small SceneRect of int16 Left/Top/Width/Height. They go in gSceneRects, indexed from 1 with entry 0 unused: entry 1 is the track strip and 2 onward are walls. Keeping the 1-based indexing avoids off-by-one translation in the callers. ViewCol and ViewRow default to (1, 0), the station, with column 0..1 and row 0..2. I need <cstdint> for the fixed-width types.

The loaders, SprBuildTrackStrip and the compose will need checking to make sure they fill these fields. Tests should pin down that the default view is (1, 0). They should check the exact colour value after the byte swap. They should also confirm that a default-constructed surface is empty and that blitting from it leaves the destination unchanged.